When a match key in a pattern condition has too many characters before its closing brace, the parser can report a missing closing character even though the brace is there. The error should say the match key is incorrectly specified, so users see the real mistake.

In ConditionParser, after the opening brace, the scan for the closing '}' also stops once j - i_ exceeds 3. For a three-character key like {SNX}, the '}' still falls inside that window. The length check then fails and gives kMatchKeySpec. For a longer key such as {SNXY}, the loop stops on a letter. The s_[j] != '}' test then fires and reports kMissingFieldEnd, which is misleading because the brace exists. The cause is that the scan limit mixes two jobs: finding the end and checking the length.

I'll drop the length cap so the scan runs to '}' or the string's end. The existing two-character check then decides validity. A brace that is truly missing still reaches kMissingFieldEnd through the '\0' stop, as the {SN case shows. The ConditionErrors table should pin that a bad key with its brace present yields "match key incorrectly specified". A longer key like {SNXY} would be worth covering too.